The summary the command line writes with a run over many files only appears once the whole run has ended. If the process dies before then, from a second stop signal or a kill -9, there is no summary, or the one left from an earlier run. The summary should be valid JSON describing this run at every moment. A file being worked on when the process dies should show as interrupted.

Two more problems need fixing:
- File names that are not UTF-8, such as Latin-1 names, should not make the JSON invalid. They should stay recoverable as the original bytes.
- A file whose traces were all written before a stop should be reported as done, with the trace count the tool itself counted.

Today `OverFiles` pushes every `FileRecord` into `records_`. Only after `run` returns does `RunOverFiles` turn them into JSON with `SummaryJson` and write them through an `ofstream`, or `fputs` them for "-". Anything that ends the process early skips that step entirely. `JsonText` has a second problem: it copies every byte that is not a quote, backslash or control character straight into the output. A name holding a lone 0xE9 byte therefore yields a string no JSON parser accepts.

For the summary file, I want the file to be valid at every instant rather than only at exit. `SummaryWriter` will work as follows:
- On construction it opens the path with O_TRUNC and writes "[" plus the tail "\n]\n".
- At each write it uses `pwrite` at a tracked offset `end_`. Each new record overwrites the previous tail and brings its own tail, so the file always ends in a closed array.
- While a file runs, `begin` writes a placeholder record saying the file was interrupted. It writes this at `end_` without advancing `count_` or `end_`, so the real record lands in exactly the same place and uses the same separator.
- The real record may be shorter than the placeholder. In that case I pad it with blanks up to the file's known `length_` minus the tail, so no stale bytes from the placeholder remain after the closing bracket.

The alternative would be rewriting the whole file, or a temp-and-rename, after every file. That is heavier, and it still leaves no trace of the file under way. For "-" there is nothing to overwrite, so `begin` does nothing there and `add` just streams each record as it comes, with the closing bracket printed at `end`. If `open` fails, `failed_` is set and `end` reports it, which keeps the existing "cannot write the summary" failure.

For names, I will walk the string by UTF-8 character, with a validator that rejects:
- stray continuation bytes,
- overlong forms (E0 with a second byte below A0, F0 below 90),
- surrogates (ED with A0 and up),
- anything past F4 8F,
- truncated sequences.

Valid multi-byte characters pass through as they are. Each invalid byte becomes \udcXX, which is what Python's file-system decoding produces, so `os.fsencode` gives the original bytes back. ASCII still goes through the existing switch.

For status I will stop leaning on the progress bar. `FileChangeScope` now keeps a `ChangeCount`, and `TakeEnded` hands over the counts of runs that finished:
- Before running, I call `TakeEnded` once and discard the result, so counts left by earlier runs are not attributed to this file.
- Afterwards, `CountOf` picks the count whose path matches, or `SameFile`s, the output (or the input when there is no copy). If nothing matches and exactly one count exists, it takes that one.
- Refused now takes precedence over interrupted.
A complete count turns an interrupt into done when the command returned 0.
Traces come from `through` when the run counted, or from the file's trace count where that is larger and the run is complete. Only when it did not does the old `floor(notes.done * traces)` path apply.
- The message falls back to the last note when there is no first error.

Per-file tools also get `SetFilesDoneBefore(done_)`, with `done_` counted in `push`, so their lines can number files across the run.

Tests should check several things:
- A summary file read after a kill -9 in the middle of a file parses and lists that file as interrupted.
- A record shorter than its placeholder leaves valid JSON with nothing after "]".
- Latin-1 and overlong or surrogate byte names come out as \udcXX and round-trip through fsencode.
- A file whose run called `Complete` before a stop is reported done with its full trace count.
- The "-" output remains one well-formed array.